When a transaction has to be restarted (rolled back, begun again and replayed), the rows that went in by COPY do not come back. Only prepared executions are replayed, so a bulk insert can quietly lose rows. COPY data should be kept and replayed byte for byte, in its place among the other executions. A second problem is that sending a COPY batch blocks until the socket takes all of it, so the next batch is not read while the server stores the current one. Sending should not hold up reading.

Today restart() sends a rollback and a begin, then asks spool_ to replay every recorded execution through PQexecPrepared by statement number. copyStart() receives the COPY text as a string and sends it after a savepoint. Nothing in that path records the data, so a replay rebuilds the transaction without the COPY rows. copyStart() also calls PQputCopyData and PQputCopyEnd on a blocking connection, so the caller waits there until the socket has taken every byte.

For replay, I want COPY statements to be numbered the way prepared statements are. Then the spool only stores a small index plus the raw data, not the SQL each time. addCopy() stores the statement and returns its number. recordCopy() appends the data to the spool through appendData. copyStart() takes the number. replay gets a second callback for data entries. That callback runs the stored COPY text with PQexec, checks for PGRES_COPY_IN, sends the data and end marker, and reads the outcome. It uses no savepoint, because a replay failure has to fail the restart as a whole rather than be contained. For this I split copyFinish(). A new copyResult() drains PQgetResult and reports the status. copyFinish() keeps the undoCopy() rollback on top of it. The replay callback can then reuse the result reading without touching savepoints.

For the blocking send, I switch the connection to nonblocking inside copyStart() just before putting the data. Whatever the socket does not take stays in libpq's buffer. A new copyPush() calls PQflush, but only while the connection is nonblocking, so the pipeline can nudge the data along as it reads the next batch. copyResult() needs nothing extra: PQgetResult sends the rest of the buffer, waiting as it must. copyFinish() sets the connection back to blocking after reading the result, whatever the outcome. This also covers copyStart()'s own failure path, which goes through copyFinish(). The replay path therefore runs in blocking mode. A PQsetnonblocking failure is treated like a failed put, with the connection status as the error.

Other code has to follow. The transaction header needs the copies_ vector and the new declarations. In the pipeline, BatchForm holds an optional COPY number instead of a possibly empty SQL string. closeBatch() tests that with has_value(). After a COPY stores its rows, the pipeline probably has to call recordCopy() with exactly the bytes sent, or the replay will differ from the original run. The pipeline should call copyPush() every so many rows while a batch fills.

Tests should pin down several things in the spool. Data entries must come back in order among executions. Arbitrary bytes must survive, including NUL and 0xFF. Entries appended after a replay must follow the earlier ones. A failure returned from the data callback must stop the replay the same way a failed execution does. An end-to-end test that forces a restart after a COPY batch and checks the row count would confirm the rows come back.